When a scan walks a folder tree, mount points below the root are simply dropped: nothing in the folder listing or the scan report says they were there. A user cannot tell that data under those paths is hidden by a mount, not missing, so totals can look wrong without any cue. The reader should keep skipping mount points but name them apart, per folder. The scan report should then list them by path in byte order.

Right now `readEntry` returns a bool, and `readStatus` stores its negation in `m_isLeftOut`. A false return means the walk drops the entry. That happens when `rootMount.isMountPoint` matches, and also when a folder lies on a device other than `m_options.device`, which covers a btrfs subvolume or a drive mounted where no mount shows it. `finish` then skips every left-out entry alike, so mount points vanish without a trace. A second bool flag would be clumsy. I'd rather have `readEntry` return a small enum, `Found`, with the values entry, leftOut and mountPoint, scoped inside `Listed` and stored per entry in `m_found`. Only the `isMountPoint` branch becomes mountPoint. The other-device folder stays leftOut, since no mount names it. A statx error still yields an entry, so the entry shows as unreadable. The comments on `rootMount` and `readEntry` need updating to match.

In `finish`, mount-point names move into `listing.mountPoints` and are not kept as entries. `FolderListing` and the `FolderEntry` comment change to match. The walker should collect full relative paths into `ScanReport::coveredPaths` and sort them at the end, because names arrive in listing order. Whether covered paths under excluded or uncounted rules should be filtered, as unreadable paths are, still needs a look. Tests should check that folder and file mount points are named for both the mount-ID and mount-table paths, including nested ones. They should also check that the walk's `coveredPaths` are complete and sorted.